The setup and data command tests poke the rig's Property table by bare index: 22, 15, 11, 9 and 57. Those numbers say nothing about which capability they switch off or check. The protocol code is being moved onto named capability entries, and the tests should read the same way. Then a reader can see that a test disables SetPowerON or checks the narrow-filter flag, and a later renumbering of the table cannot leave the tests pointing at the wrong slot. Behaviour and expectations stay exactly as they are.

The tests in this file reach into s.Property with literal indices. The SetPowerON test zeroes entry 22 and expects the next call to be refused. SetLockDial zeroes 15, SetFast zeroes 11 and SetDimLevel zeroes 9. The data-command tests read entry 57 to confirm the narrow filter flag went to 1 or back to 0. The protocol side is switching from Refused(22), Refused(15) and similar calls, and from kNarrowEntry, to names under cap, such as cap::SetPowerON and cap::NarrowFlag. Once that happens, the tests are the only place that still hardcodes the positions.

That split is the real problem. If a test writes to slot 22 while the code checks cap::SetPowerON, the two agree only because the number and the name happen to match today. If they drift apart, a refusal test could pass for the wrong reason, or fail with no clear cause. Using the same names on both sides ties each test to the check it actually exercises.

I could leave the numbers in and add comments. I could also define local constants in the test file. Both approaches duplicate the mapping, and neither follows the table if it moves. Using core::cap:: directly from the tests is simplest, and other test files are making the same switch: the consolidation test uses NarrowFlag, the settings test uses SetBKIn, and the level sequence uses SetSQLevel and Busy. The tests sit outside the core namespace, so they need the core:: qualification. I should check that the capability header reaches this test file through an existing include, probably via the protocol header. If it does not, the file needs its own include.

Some details have to stay fixed. The assertions on entry 57 compare with 1 after data(6, 1) and with 0 after data(6, 0). SetData now writes s.Property[cap::NarrowFlag] = L2, so NarrowFlag must be the same slot the code writes. The MutingSilencesEveryFamily test also expects NarrowFlag to be 1 while sending is muted, which shows the state still follows even when nothing goes on the wire. SetDimLevel is called with cap::SetDimLevel plus a Bound::Entry range, so the refusal of level 16 still happens before the capability is zeroed. The capability check then refuses level 0.

The tests should keep pinning the same things they pin now. Each setter is refused once its own capability entry is zero. The narrow-filter data command records the flag in the named slot, recomputes BW and raises StatusChange. The wire traffic and field values stay as they are. If any cap name mapped to a different index than the old literal, these tests would show it right away. That is why the rename should change only how each index is written, never which slot it points to.